Today the registry store can hold a key whose name contains a backslash or a NUL, and it can build trees of any depth. Such a key becomes its own child once it is listed and reopened by name, so walks and recursive deletes over it never end. Creating keys should refuse these names and refuse depths beyond what the system allows, so that every tree stays finite.

RegCreateKeyEx resolves the parent and then walks the split names. For each missing level it calls current->AddChild(name) and takes a reference to the new key. Nothing limits how many levels parent.path plus names add up to. AddChild now checks the name and returns a pointer, null for a name with a NUL or a backslash. So I have to check that result here. The names come from splitting the path at backslashes, so a backslash should not reach AddChild, and a null return is probably unreachable. I still return ERROR_INVALID_PARAMETER instead of dereferencing it.

Before creating anything, I refuse with ERROR_INVALID_PARAMETER when parent.path.size() + names.size() exceeds RegistryStore::kMaxDepth (512). Checking up front means a refused call adds no intermediate keys. A test should pin that creating a key exactly 512 levels deep works, that one level more is refused, and that deleting the deepest tree finishes.